The type that holds the head and tail read buffers for identification is named like a workspace, which is easy to confuse with the public `Workspace` class that owns one of these. Give it a name that says it is just those buffers, with no change in behaviour.

Today `IdentifyWorkspace`, from "identify/identify_workspace.h", is built from a `FormatCatalogue` and sizes `head` and `tail` to the catalogue's buffer sizes, raised to `kMinHeadBufferSize` and `kMinTailBufferSize`. That is all it is. Yet the public `Workspace` class keeps a `buffers_` member of this type, so two "workspace" names sit on top of each other. Most callers already name their instance `buffers` or `detailBuffers`. Naming the type for its buffers settles the clash. I prefer this to renaming the public `Workspace`, which is the bigger and user-facing name.

This is a pure rename. The header and type names change, and every include and use moves with them: `StreamByteSource::sizedFor`, the `Workspace` member, benchmarks, detail tests, datafile tests and this also-test. Includes stay in alphabetical order. Here the local keeps the name `workspace`, which is harmless. The existing sizing test, renamed to match, still pins that the minimums apply. Across all users shown, nothing still refers to the old name.